When the converter is given a FIFO, socket or device as its input, it prints a separate "not a regular file" message instead of the usual "not accessible" message. Such inputs should get the same not-accessible report as a missing path, still refused without ever being opened.

Right now runConverter checks vn::pathKind(input) for kSpecial first and prints msg::sourceNotRegularFile. Only after that does it check the fileExists/isDirectory pair and print msg::sourceNotAccessible. Both branches return msg::kConversionFailure. The bad part is that users see two different messages for what is really the same problem: the source cannot be used as a font. I want one condition that folds the special-kind test into the existence test. The kSpecial check has to stay first in the || so it short-circuits. That way a FIFO is still refused before anything could open it and block for ever. I'll add a comment saying exactly that, so nobody later drops the pathKind check and leans on fileExists alone.

msg::sourceNotRegularFile is probably unused after this. I still need to check for other callers before removing it from the messages code. Tests should pin three things. A FIFO input prints the sourceNotAccessible text for the displayName. It returns kConversionFailure. It returns promptly and does not hang. A nonexistent path should keep giving the same message. Any existing test that expects the old not-regular-file wording needs updating.